The headless simulator cannot write down a run or play one back. A game played in the windowed build, or a scripted or bot run in the simulator, cannot be reproduced later tick for tick with the seeds, pad button map and controls it had. That makes a fault seen once hard to chase. I want the simulator to be able to save any run it makes as a recording, including a run that ends in a fault. I also want it to play back a recording, whether the game's own or the simulator's, and to stop with a clear tick number if the game departs from what was recorded.

Today the Simulation constructor builds the HeadlessGame inline. It fills HeadlessOptions with options_.seed as firstSeed, the pad map text, and the map source, which is mapPath or the default. It wires up frames and, if --bot is set, a Bot. There is no way to give the game a seed source other than the counting seeds it gets by default. Ticks are never recorded, and controls come only from the bot or from the script reader in HoldNextControls.

I need two new modes, recording and playback, and both touch how the game is built. So I am pulling the game construction out into MakeGame, which takes the map text, the map source and a SeedSource pointer that may be null. The script/bot constructor and a new constructor that takes a Replay can then share it. The bot is created after MakeGame in the script constructor only, so a replay never gets one. For recording I wrap FixedSeeds built on options_.seed in a ReplayRecorder and hand the recorder in as the seed source. The seeds then match what a plain run would draw, and the recorder notes them as they are used. When not recording I pass null and keep today's behaviour. For playback the ReplayPlayer is itself the seed source. Its MapText supplies the map, and the replay path, or "replay" when none is given, stands in as the map source. I could have added a mode enum and branched inside one constructor. A separate constructor that takes an already parsed Replay keeps file reading in main, where usage errors are already turned into exit status 2.

In RunTicks, after each guarded Tick, the recorder stores the controls and the state. Playback checks the state right after the tick is printed. If the player reports a departure, I write "replay departs at tick N" and return kExitGameFault. That matches the help text, which counts a departure as status 1. In HoldNextControls the player comes after the bot and before the script. When the player reaches its end, the function returns false so the run ends the same way an exhausted script does.

Writing the file happens in Run, after ForwardGameReports. It runs whatever status RunTicks returned, because a run that faults is exactly the one worth keeping. If the write fails, I report "cannot write the replay" and return kExitUsage. That overrides a fault status, which fits the help saying an unwritable recording is status 2. Start does not write anything. I still need to check whether any path that ends a run skips Run, because that path would lose the recording.

There are other changes to make. The header needs the new members and the Replay include. Options parsing needs --replay and --record, and it has to refuse --seed, --script, --map and --bot together with --replay, which is probably why a seedGiven flag is tracked. The help text and main's branch on replayPath need updating too. The windowed build gets the matching recorder and player, so that its recordings are ones the simulator can read.

Tests should cover these cases. A scripted run with --record, then played back with --replay, ends with status 0 and the same printed ticks. A recording whose state hash has been changed gives status 1 and the departure message with the right tick. A fault run still leaves a readable file behind. An unwritable record path gives status 2. Playback stops when the recording runs out. And --replay together with --bot is rejected.